The bladeRF real-library tests are harder to read than they need to be. The journal helpers are forward-declared near the top, used by the fixture, and only defined further down after the fixture class. That makes a reader hunt for them. The slicing of the journal from a given line is also written as an in-place erase, which is clumsier than it needs to be. I want the tests reorganised so each helper sits before the code that uses it, with the same behaviour. This is part of a wider tidy-up of the real-library and vendor-tool tests.

Right now the file declares `journalSince(std::size_t)` near `distance`, and the `RealLibBladeRf` fixture, which keeps a `journalStart_` offset, comes next. Only after the fixture are `journalFile()` and the real `journalSince` defined. `journalFile()` holds a function-local static `test::TemporaryDirectory`. On first call it sets `VELTRANO_USB_BLADERF_JOURNAL` to `journal.txt` inside that directory. The comment explains why: the board opens its journal once per process, so every test has to share one file. `journalSince` reads every line, erases the first `min(line, size)` of them, and returns what is left.

I'll move both definitions up to where the forward declaration sits now and drop the declaration. Moving the text does not change when `journalFile()` first runs. That still happens on first call, so the environment variable is set exactly when it was before. What still needs a look is that the fixture or an earlier test reaches it before the board first opens its journal. That was already required and does not change. I'll keep the comment on `journalFile` with it. In `journalSince` I'll make the read result const and return a vector built from the iterator range, starting at the clamped offset. The `std::min` clamp has to stay, so that an offset past the end gives an empty result and not an out-of-range iterator.

In the quick-retune test, I'll fold the separate declarations of `appliedAt` and `requestedAt` into one line. They keep their initial values of 0 and 1. The 1 matters because the following `EXPECT_EQ(requestedAt, 0u)` only shows something if the call really overwrites it. Nothing here changes behaviour, so the existing tests are the check. They should pass as before, and the journal assertions should still see only lines written since each test began.